Holding the right mouse button on a spin counter's arrow should step it at a steady pace. Today it can run away while the clock stands still, because it steps on every poll rather than at a steady pace. The press should give one step at once, then one step every second tick until release, and a clock that jumps should not bring a burst of catch-up steps. This should hold in every window that uses the counter, such as the order-of-battle aircraft box.

The pacing belongs in the shared counter widget. Each window's handler probably asks it whether to step on every poll, so with the right button held the step count follows how often the loop polls, not the clock. I'll have CountBox decide through a query like step_due(button). It steps on a fresh press, then only on every second tick after the last step. Left presses always step, and both buttons together are paced like the right one. Each counter keeps its own press state. Putting this in one place, and not keeping a tick count in each window, keeps Flight Control, Supply, victory conditions and the OOB window alike.

For the OOB aircraft box, a test should hold the increment over 50 still polls, then five single ticks with a few polls each. It should expect exactly 2 + 3·3, which is the press plus two paced steps. It should also check that the aircraft are added once, after release, so Num_Mobiles matches the box.